When the conversion cannot read the mailbox file again after the scan (because it was moved, unplugged, or the machine ran out of memory), it falls back silently. It then writes messages that lack attachments, addresses and headers, and still reports success. Messages that are written but missing parts are counted as saved, and problems beyond the first few are never named. A refused worker thread is not reported either. The conversion should tell the truth. The user should decide whether to write what the scan kept. Incomplete files should be counted, labelled and named one by one, and the final notice and the exit status should reflect all of this.

Today the worker calls reader.Open and ignores the result. If the mailbox cannot be reopened, the writer context just gets a null reader and carries on from the scan records. ConversionSummary only distinguishes mailSaved from mailFailed. So a message written without its attachments, Cc, Bcc or original headers counts as saved, and allSaved() reports success. The sink can only show progress and one final notice, and that notice lists just the first few failures. Starting the worker thread is also unguarded: if std::thread throws because the system refuses a thread, nothing in Start turns that into a result the caller can show.

I want three outcomes for a mail rather than two: saved complete, saved incomplete (the file itself says what it lacks), and not written. The summary gets mailIncomplete and firstIncomplete next to the existing failure fields. It also gets a mailboxFailure string that records why the reopen failed, and allSaved() must be false whenever any of these is set. Instead of falling back silently, the sink gets a WriteFromScanRecords(reason) question. It defaults to false, so existing sinks end the conversion with nothing written rather than quietly producing poorer files. The CLI can answer it from a flag. A ReportProblem hook, also defaulting to nothing, lets each problem be named as it happens, since the notice keeps only the first few. ConversionStart gains NoResources, so Start can catch the thread failure.

The notice text needs a case for "nothing was saved" when the mailbox failed and nothing was written. It also needs the incomplete count and the mailbox reason when the user chose to write from the scan records. The test helper should stop assuming mailTotal matches the scan when the mailbox failed. Tests should pin down that every file without the incomplete marker is byte-identical to the file from the intact mailbox, once random MIME boundaries are fixed, and that declining the question writes no files.